When a statistic's detail list has two entries with the same code (for example "00003 Bar" and "    3 Bis" under Fatturato), reading the year's sources probably counts that code's months once per entry, inflating its totals. Each code should be summed exactly once, however many details name it.

Right now `read` puts every entry of `codes` into `totals_` with `try_emplace` and then hands the same list to `production`, `cash` or `invoiced`. If two details share a code, the code shows up twice in that list. The per-statistic readers probably accumulate once per list entry, so the code's months get added twice. Since both entries point at the same months, the fix is to build a deduplicated code list before dispatching. `try_emplace` already reports whether the key is new, so I only collect a code when `.second` is true. That keeps the first-seen order and avoids a separate set. I'll rename the parameter to `details` so the new local can be `codes`.

One thing to check first: `totals_` has to be empty when `read` starts. If an object is reused, codes from an earlier call would be skipped entirely. The recompute-equivalence test should add a duplicate-code detail such as "    3 Bis" to Fatturato. It should assert that the written rows still match the reference and that the row count stays at twelve per code, not per detail.